Writing a PNG today can leave behind a truncated or half-written file. A full disk or a failed write can also destroy the picture that was already at that path, and the caller gets back only false, with no reason. The write should be all or nothing. Callers, including the rendering helpers used for the command-line `--png` option, should be able to learn why a write failed.

Today Image::writePNG opens the target with std::ofstream in truncating mode, writes the encoded bytes, closes the file and checks fail(). Truncation happens before any byte is written, so any later failure leaves a damaged file at the path. The bool result says nothing about the cause. The project already has AtomicFile::write, which writes a temporary file and renames it into place, so I'll route through that and pass an optional std::optional<Error>* out-parameter, defaulting to null so existing callers still compile. A rename has side effects that writing in place lacked. A new file should get 0666 less the umask, so I need a umask-respecting mode. Reading it from /proc/self/status avoids the umask(2) set-and-restore race between threads. A file the owner made read-only must not be replaced, so I check access(W_OK) first. Encoding failure should also report a reason.

Renderer::renderPNG and renderKeyWindowPNG gain the same trailing error parameter and should give reasons such as "there is no key window" or bounds too large. The failure text for ENOENT and ENOTDIR can name the missing folder. Tests should check four things: a failed write into a missing folder leaves no file and returns an error; a read-only existing file stays untouched; a replaced file keeps its mode; a new file gets the umasked mode.